Under additive blending, the instanced quad path rasterises every cell's whole rectangle, even where the texture is black and the fragment adds nothing to the frame. Glyph-style textures, such as the rain's letters, have wide blank margins, so large cells waste a lot of fill rate. The quads should skip those blank margins whenever doing so cannot change the rendered image.

Today each RunInstance carries a position, a step, the first and last cell index, and an unused float that pads the struct to 32 bytes. The vertex shader always spans the full rectangle of every cell. I can spend that spare 4 bytes on a per-run trim, four bytes in 1/255 of a cell giving x and z bounds, so the struct stays 32 bytes. It goes to the shader as a fourth normalized GL_UNSIGNED_BYTE attribute, which means BuildQuadArrays has to enable and set the divisor on attribute 3 as well. Per texture I need a map of which texels are black. A cTextureInk built when the GL texture is created gives a box per cell, and InkOf pulls it from a cTexture. AppendRuns takes that ink and folds its cells' boxes into the run's trim. Across the run the trim is the union of the boxes. Along the run, the ends use the first cell's box and the last cell's box, and the step's sign decides which end is which. An all-black run gets an empty rectangle.

Trimming is only correct when a black fragment truly changes nothing. BlankTexelsAddNothing checks for no depth write, stencil, fog or specular, and for alpha blend with DESTBLEND ONE. The frame must hold no alpha it could add to, and stage 0 must multiply or select the texture. CellsAreLarge probably limits trimming to cells big enough to be worth it. Boxes fall back to Whole off a texel grid. Tests should pin down the ends for positive and negative steps, all-black runs, and the untrimmed path when blend state disqualifies it.